The time labels under the history chart are not reliably placed. When a time mark falls close to either end of the plot, as when the last 24 hours end exactly on a mark or the week begins just before a midnight, its label can run past the plot's edge or sit off-centre from its mark. Each label should stay centred under its mark unless that would push it outside the plot, in which case it should move inward just far enough to fit. No label text should ever appear outside the plot's horizontal span.

The chart draws time labels from `TimeTicks(shown.From, shown.To, shown.Period)` and places each at `frame.X` of its tick. The layout code still needs a look, but I suspect it either centres each label with no regard for the plot's ends, or anchors labels in a way that stops them from being centred. In both cases a mark near the left or right edge produces text that overflows the plot or sits away from its mark. Ordinary data rarely shows this, because marks only land near an edge when the period's end lines up with the tick grid.

The rule I want is simple. Centre the label on its mark, then clamp its left edge to between `plot.X` and `plot.GetRight() - width`. This keeps the label tied to its mark wherever possible and moves it only as far as needed. Other approaches the code might suggest are worse. Dropping the edge labels loses information exactly where the period begins or ends. Clipping draws broken text. Shifting every label by a fixed margin moves the middle labels off their marks. The drawing code should apply this clamp using the same text measurement it already uses, so the test and the drawing agree on widths.

To test this I need periods that end at chosen times, not only at `kNow`. I plan to give the fixture's `Period` helper a `to` argument that defaults to `kNow`, with `From` computed from it as before, so existing tests stay as they are. The cases cover all four periods. Period 0 ends at `kNow`, where the last 24 hours end on a mark. Period 1 ends at `kNow - 12 * 3600 - 1800`, so the week starts half an hour before a midnight and a mark sits just inside the left end. Periods 2 and 3 end at `kNow`.

The test looks for dark, text-coloured pixels in a band from 6 to 14 pixels below the plot's bottom. That band is below where the value labels reach, so only time labels are sampled. For each tick it works out the expected box with the clamp above, using `ChartTextSize(graphics, tick.Label, 11, false)` for the width. It then requires that more than a third of that box's columns contain ink, which shows the label was drawn roughly where it belongs. It also requires that every inked column falls inside some expected box and between `plot.X` and `plot.GetRight()`, so text outside the plot or in the wrong place fails.

The checks are loose on purpose. The colour tolerance of 90 and the one-third coverage threshold allow for antialiasing and gaps between glyphs. They stay strict about the property that matters: nothing may be drawn outside the plot or outside a label's expected box. `SCOPED_TRACE` on the period and the tick label in failure messages make a failing case easy to find.